Today every downloaded picture is named from the last piece of its address, or from the fetched name when the thorough search is on. Users with many pictures from many pages cannot tell them apart or sort them by where they came from. They want a file-name pattern in the download options, with fields such as host, page title, page, date, number on the page, name and extension, and "/" for subfolders inside the download folder. Transferred pictures and pictures stored from the preview should both follow it. A pattern that cannot place a picture should fail with a reason, not fall back silently.

Right now startPicture builds a PictureJob by hand. It sets the entry and the address, takes requestName from PictureNameOf on the address without login, and sets path to the download folder plus SafePictureName of that name. When the body is complete, finishPicture keeps job.path, or, with ThoroughSearch, builds a fitted and cleaned name from the fetched name in the same folder. Nothing about the page the picture was found on reaches the job. The list knows the page address per entry, but it holds no title and no place on the page. So a naming pattern has nothing to fill {titel} or {nr} with.

The job is where the data should come from. I'll split the job building out into jobFor. It looks up the entry's row in the list and copies the page, the page title and the number on the page into new PictureJob fields. When there is no entry, or the entry is no longer listed, those stay empty and zero. Next, finalPicturePath decides where the picture goes. A non-empty NamePattern takes precedence. Without a pattern the old behaviour stays: job.path, or the thorough-search name. This keeps one place for the naming rule. A second entry point needs exactly this rule: storeFetchedPicture, for bytes the preview already holds. It rebuilds the job from the listed address, runs NameOfFetchedPicture for the content type and saves with SavePictureNoOverwrite. Unlike a finished transfer, it leaves the entry in the list.

The title has to be captured when links are extracted, because that is the only time the page's HTML is at hand. I'll pass PageTitleOfHtml of the received data to setPageOfAppends. I'll only do it when NamePattern is set, so plain runs don't pay for parsing a title. The list then needs to store a title per page and a running number per appended entry.

patternPath fills NamePatternFields with the page address, the picture address without login, the title, today's date and the name. The number falls back to 1 when the entry had no page. Width and height stay empty for now, since the picture's facts aren't known at this point. If expansion fails, or the subfolders cannot be made through CreateSubfoldersSafely, it returns an empty path with the error. In finishPicture a pattern error must stop the save. I won't setPath or open, and the reported SaveResult carries the pattern's error in place of the file's error. This way the user sees why and no file lands in a wrong place. In storeFetchedPicture an empty path returns false. The error is set by finalPicturePath in that case, since without a pattern the path is never empty.

One edge I should keep in mind is that NamePattern may change between extraction and download. If it was empty at extraction, titles are empty and {titel} expands to nothing, which is acceptable. The options frame also needs a field for the pattern with a live example. The header needs the new fields and methods declared.

Tests should cover three things. Without a pattern, both naming paths must give the same result as before. With a pattern, a subfolder is created under the download folder, and {nr} follows the entry's place on its page, with 1 for entries without a page. A pattern error leaves no file, and the reason is reported through pictureFinished and through storeFetchedPicture's pathOrError. A stored preview picture must also not overwrite an existing file, and its entry must remain listed.